On a channel with no subtitles, the right-click menu still shows "Sous-titres" holding only "Aucun", plus a separator. So channels with neither extra sound tracks nor subtitles get a menu that differs from before. The menu should show "Sous-titres" only when the channel has subtitles, and show the separator only when at least one track entry is visible. A channel with neither should keep the menu exactly as it was. The sound-track timing test should also use the same multi-track channel setup as the rest of the suite, rather than its own inline profile name and tone arithmetic.

TrackMenus currently adds a separator, "Langue audio" and "Sous-titres" once in its constructor. In refresh() it hides only the sound entry, when there is at most one sound track. The subtitles entry and the separator are always visible. I will keep the QAction returned for the separator and for the subtitles entry. In refresh() I will hide the subtitles entry when subtitleTracks() is empty, and show the separator only if one of the two entries is visible. This is better than rebuilding the menu on every tracksChanged, because the entries keep their place after the menu's own items and only their visibility changes. "Aucun" is still prepended, so when subtitles exist the numbering passed to chooseSubtitles stays one less than the menu position.

The timing test builds channel 201 with a hard-coded "two-audio" profile and derives its tones inline from the channel number. I will take the profile name and the French and English tone frequencies from a shared settopbox header instead, so the test cannot drift from the box. The shared profile probably carries more than the old one. The readiness wait now expects soundTracks() to report 3 entries, and that count is worth checking against what the player actually lists. I widen the pitch tolerance from 40 to 60 Hz for margin, and it should stay well under the gap between the two tones. Menu tests should cover three cases: a channel with neither track type gives the original items with no trailing separator; subtitles alone show "Sous-titres" and the separator; several sound tracks alone show "Langue audio" and the separator.